A camera can only be made from a numeric driver slot, and when opening or starting fails, the caller learns only that it failed and never why. Users want to name a source by text, such as a slot digit or "testpattern". They also want a readable reason when open or start fails, so it can be shown to people.

Today Camera takes only an int slot. The opener thread asks DriverSlots::create(slot) for a driver and opens it, and a missing driver or a failed open leaves nothing behind except a false result. Camera::start likewise returns false in three different cases: the camera is not open, it is already streaming, or the frame size is zero. I want a constructor that takes a source string. It maps a single digit to that slot and "testpattern" to whichever slot lists TestPatternDriver::kName, and any other name maps to -1. The string is kept on the Impl so messages can quote it. That way the int constructor and the opener stay as they are, and a new resolver is not needed yet. Paths, files and URLs will probably need driver support later. For now they fail at open with "no such source".

The error is written by the opener thread and read by the caller, so it sits under impl->mutex. Each opener run overwrites it, which clears it after a success. start's failures also record their reason under the mutex. I still need to check whether a successful start clears a stale message, as the comment promises. Tests should cover: "testpattern" opens and errorText is empty afterwards; an unknown source fails with a message that names it; starting a closed camera reports that it is not open.